The AVX2 colour-key blend and keyed-copy routines work one row at a time. Callers loop over rows and call through a function pointer for each one, and every row's tail that does not fill a whole AVX2 step falls back to the SSE2 code. The 565 and 32-bit blends also unpack and repack channels for every step. Copies and blends of rectangles should go faster, especially narrow ones or ones whose width is not a multiple of the step. The output must stay bit-for-bit what it is today, including keyed pixels and rows shorter than one step.

Today each AVX2 entry point, such as Blend565LanesAvx2(d, s, w, key, a) or KeyedCopy16Avx2(d, s, w, key), handles one row. It runs whole 16-pixel (565) or 8-pixel (32-bit) steps and then passes the leftover `w - i` pixels to the matching SSE2 routine. CopyFromKeyed fetches a row function with PickKeyedRow and calls it once per row. So every row costs an indirect call plus a second, SSE2-width call for the tail. For a width like 17 in 565, the tail is a whole second call for a single pixel. The blends also widen channels: MixLanes shifts red, green and blue out, mixes them and ORs them back together. MixBytes unpacks bytes to 16 bits against zero and packs them again with packus.

I want each entry point to take the whole rectangle: destination, destination pitch, source, source pitch, width and height. The row loop then lives inside a function compiled with AVX2_FN, and the row routines can inline. For the tail I will not call SSE2. Each row gets one extra step that covers its last Lanes pixels and overlaps the step before it. That works only if the overlapped pixels come out the same both times. So I load the last step's source and destination before the main loop writes anything in that row. The pixels that overlap are then computed twice from the same inputs. Keyed pixels in that last step write back the loaded destination, which is also what the earlier step left there. Rows shorter than one step still go to SSE2: a row-level helper for the blends, and the block-level SSE2 keyed copy when b.W is too small. Those SSE2 signatures and their declarations have to change to match, and that still needs a look.

For 565 I apply each channel's change q = ((s - d) * a) >> 8 in place on the packed pixel instead of unpacking it. d + q stays in range for each channel, so nothing carries into the next one. For red, I multiply the 5-bit difference by 8a, which puts q in bits 11-15, then mask with 0xF800. For green, I take the masked difference, which is already shifted left by 5. Its mulhi with 8a gives q, and I shift that back left by 5. Blue stays the plain arithmetic shift. This is the same formula MixLanes uses, so the results should not move.

For 32-bit, d + ((a*s)>>8) - ((a*d)>>8) is the existing MixBytes formula. Every byte of the result lies in 0..255, so wrapping byte add and subtract gives it exactly. To get (a*byte)>>8 in place, I put each byte in the high half of a 16-bit lane and use mulhi_epu16 with a, handling the even and odd bytes separately. The key compare still masks out the alpha byte with 0xFFFFFF.

The keyed copies lose their `bits == 0` shortcut, which skipped loading the destination. The tail step loads the destination anyway, and the main loop loads it too because the step interface takes dp. Blend steps still return early when every lane is keyed.

Tests should compare against the scalar or SSE2 result over several widths. These should include widths below a step, exactly one step (t = 0, so only the last step runs), one more than a step, and multiples of a step. They should use several heights with pitches larger than the row, all-keyed and mixed steps, and alpha values at both ends of their range. The 24-bit fallback in CopyFromKeyed should also be checked across rows now that it steps by pitch.